CVector2d's segment queries (DistanceToSegment and SideOfLine) only accept two endpoint vectors. Callers that already hold a CLineSegment2d have to unpack start and end by hand at every call. I'd like these queries to accept a segment object directly, and they must give the same results as the endpoint forms.

Right now DistanceToSegment takes p, start, end and an out parameter for the closest point. It projects p onto the segment with Dot, clamps the projection to the ends, and returns the length of the offset. SideOfLine takes p, a and b and returns a wrapped fixed-point cross product. Code that stores segments as CLineSegment2d has to spell out segment.start and segment.end each time. I'll add overloads that take a const CLineSegment2d& and forward to the endpoint versions. That keeps one implementation and avoids any drift.

In the header, a forward declaration of CLineSegment2d is enough, and the full include goes in the source file. At the same time I'm replacing the hand-written clamp in DistanceToSegment with segment_math::ClosestPoint. I still need to confirm that it clamps the same way for t <= 0 and for t at or past lengthSquared, including a degenerate segment whose length is zero. Tests should check that both overloads match for interior, before-start, past-end and zero-length cases, and that SideOfLine's sign is unchanged.